Reading a panel's records into the window happens in two places that should behave identically but don't share code. Upload from a panel and opening a saved project each decide for themselves which records to take, when an action's events must be skipped, what counts as dropped past the list limits, and when the transfer is finished. The rules can drift apart, and none of them can be tested without the main window. I want one set of rules used by both, with upload behaving as it does today, including the dropped-count warnings and the completion handling.

Today `UploadActionRecord` parses the action record inline. It takes the action sum from byte 2 and the index from byte 3, logs the raw hex, and cuts the payload with `r.substr(4, r.size() - 7)`. If `Model.ActionCount` is already at `kMaxActions`, it still reads the event sum as the word at payload offset 0, bumps `Upload.DroppedActions`, and sets `Upload.SkipEvents`. Otherwise it calls `DecodeActionRecordAndAdd`, and when that fails it skips the record's events so they don't land in the previous action. `UploadEventRecord` reads the event index at 1, the type at 3 and the length at 4. It acts only on types 1 to 7, and it either skips the event, counts it as dropped when the current live action is at `kMaxEvents`, or selects the list row and decodes `r.substr(6, r.size() - 8)`. Completion is `McuEventSum == McuEventIndex && McuActionSum == McuActionIndex`. `LoadProject` keeps its own `skipping` flag for the same job, so it is probably a second copy of these rules.

The cause is plain duplication. The counters and the skip state live as loose members of the window and in the upload state, tied to one road. I'll move the record rules into an importer object held by the window, constructed on `Model`, with a `Begin` that names the road. It takes parsed action and event records and exposes the dropped counts, the event sum and a completion test. The window keeps the answering, the `Upload.End()`, `MarkProjectKept` and the warnings.

I could let the importer call `TForm1` directly, or keep the upload handlers and only share helpers. Either would keep widgets entangled in the rules. So the importer gets a sink built by the window: an action decoder that wraps `DecodeActionRecordAndAdd`, an event decoder that wraps `DecodeEventAndAdd`, and a log line. The upload-only side effects go inside the event decoder and are gated on the road captured when the sink is built. Those side effects are setting `QelListBox1`'s row to type−1 and logging the tab index, and the file road shouldn't do that while batch-loading. `DecodeActionRecordAndAdd` now writes the event sum into the importer rather than into a window member. The four `Mcu*` members leave the header.

Some state moves along with this. The dropped counts now live on the importer, so `TransfersLinkRemoved` and the completion warning read `Import.DroppedActions` and `Import.DroppedEvents`. Before, the counts were copied before `Upload.End()`, probably because ending could reset them. Reading them afterwards is fine now, as long as `Upload.End` doesn't touch the importer, and that needs a look. `Download1Click` must call `Import.Begin` for the upload road, so nothing is left over from an earlier file open or upload. The "upload complete" log line should probably come from the importer's completion check through the sink's log. I need to confirm its text still matches.

Several edge cases need checking. An action past the limit must still record its announced event sum, or completion never fires. An action that decodes but isn't added must skip its events. An event whose type is outside 1 to 7 is ignored but still answered, and it still reaches the completion test. The `kMaxEvents` check applies only when `CurrentAction` is within 1 and `ActionCount`. The answer goes out before the completion check, and that order should stay.

Tests can drive the importer with a fake sink and hand-built records, with no window involved. They should cover:
- the offsets and slice lengths for both record kinds;
- dropping and event-skipping at `kMaxActions`;
- skipping after a refused action;
- counting at `kMaxEvents`;
- completion exactly when both sums equal their indices;
- `Begin` clearing counters;
- the file road producing the same model as the upload road for the same records.